Test helpers that fork tool, server and app child processes each repeat the same few lines that make the child die when the test process dies first. The copies have drifted: the recorder launcher never checks whether the parent is already gone. We want one shared behaviour so no child outlives a dead test.

In this header, StartTool forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL and then exits with 127 if getppid() no longer matches the parent pid recorded before the fork. That check covers the race where the parent dies between fork and prctl, since the death signal would never come then. The same three lines are copied into the Xvfb server, the app launchers and the peer process starter, and the sim recorder launcher has only the prctl call without the check. I want one inline helper, DieWithParent(parent), in peerutil.h inside namespace peers. It has to be inline because some tests include these headers without linking the peers library.

Here I include peerutil.h and drop sys/prctl.h, because that header now pulls it in. The parent pid still has to be taken before fork, as StartTool already does. The recorder launcher needs a getpid() added before its fork. A test could kill the parent right after fork and check that the child does not outlive it, and also confirm that a child which finds its parent already gone exits with 127.